The test fixtures have no beam that carries concentrated column loads next to a wall opening. I want a shared fixture for a transfer-beam case, with two columns on a deep beam and an opening between them. Tests can then cover column loads and openings acting together.

The fixture header builds TKVInput cases from DefaultBeam and overrides fields, as OutOfBalanceOptimum does. Built then runs the truss construction steps without solving. None of the cases I can see fills ColumnLoads while also placing an opening. So the path where point loads from above reach the strut-and-tie model beside an opening is probably untested. I add another inline factory of the same kind rather than changing DefaultBeam, because other tests rely on its values.

The beam is 8000 long and 3000 high. The opening starts at OpX 3500 and is 1000 wide, so it spans 3500 to 4500. It is 1200 high starting at 900. The two columns sit at 2500 and 5500, symmetric about midspan and clear of the opening. I read the five numbers in each ColumnLoads entry as position, width and load values. I still need to check their exact order against the struct. gkTop and qkTop add a distributed load on top. Tests should show that Built succeeds, that the nodes lie under both columns, and that the result is symmetric.